The screenshot test for a window not being cut off saves its image under a name that depends only on the language. When the suite also runs at a higher display scale, that run overwrites the normal screenshot. I want each scale to keep its own file so the two can be compared.

Right now NothingIsCutOffAtTheWindowsSize grabs the window and saves it to MK_SCREENSHOT_DIR as either window-en.png or window-de.png, chosen only by English(). Running the tests with QT_SCALE_FACTOR set produces a differently sized image, but it goes to the same path and replaces the unscaled one. So only the last run's screenshot survives.

I'll build the file name from the language plus a scale suffix taken from window.devicePixelRatio(). I read the ratio from the window rather than from the environment variable, because that is what actually shaped the grabbed image. When the ratio is greater than 1, I add an "@Nx" marker, which is the familiar high-DPI naming style. When it is 1 or less, the name stays exactly as it is today, so existing unscaled screenshots keep their paths. A fractional ratio such as 1.5 comes out as "@1.5x", which is still a valid filename. The test's check that the save succeeds stays the same.